Converting a piece to a post decides whether the folder the sheet asked about is the open piece's folder with its own identity check, not the library's usual rule for "same folder". When birth times are missing or recorded differently, the two checks can disagree, and the open piece may not be recognized, so its session is not flushed first. Every such check should follow one rule.

In convertToPost I compare the sheet's folder identity with the session's using plain equality, after checking that both optionals are set. In performConversion's StoreError handler I use foundation::fs::sameFolder on the dereferenced identities. The store's requireLocation and followPiece also move to one check. So conversion is probably the odd one out: operator== on FolderIdentity likely compares every field, birth time included, while sameFolder is the tolerant rule. When one side has a birth time and the other does not, the open piece's folder can go unrecognized. Then the session is neither flushed nor located before the write.

I'll route both places through PieceFolder::isSameFolder, which takes the optionals directly. That also drops the separate local for the asked identity. In the catch block I keep the outer checks that both identities are present, so "another folder" still means both are known and they differ. A test should run conversion, and row actions, with and without birth times after the folder was exchanged and put back, and check that the session's own folder is the one acted on.